Several parts of the tile writer each work out by hand where a map's pixels fall in degrees: the grid placement, the snap measurement, moving a map onto the grid, and cropping a layer. Each repeats the same arithmetic with its own sign handling. They must agree exactly, or snap and tile choice drift apart. The conversion should live in one place and give the same results as today.

Today SnapOf recomputes the grid's top-left corner in map pixels with its own formula, using latSign times originLat and the absolute value of latPerPixel. PlaceOnGrid has a copy of that formula, rounds it with RoundHalfEven and stores the result as firstPixelX and firstPixelY. The snap is then the unrounded corner minus the rounded one, so it is only right while both copies match to the last bit. OnGridEntry edits originLon, originLat and each border point itself, and LayerEntry does a similar crop. I'll have PlaceOnGrid and SnapOf share one TileCorner helper that takes a placement and the grid. OnGridEntry will call catalogue::Cropped, passing the snap as the corner and the entry's own imageWidth and imageHeight, so the size stays as it is now.

The tricky case is a grid with latPerPixel below zero. TileCorner picks along minus 90 or 90 minus along depending on latSign, and the placement's Y should then give the same value as the old formula. That needs checking. A non-finite snap must still fall back to Snap{}. Tests should cover SnapOf for both signs, and check that OnGridEntry moves the origin and border as it did before and keeps the image size.